When the disk fills up partway through saving or copying a package, the copy ends with a vague error that gives no cause. The copy should report the real reason, such as a full disk, and the half-written file should be cleaned up as before.

Right now PackageFile::writeData checks the size limit and then makes one call to QFile::writeData. It passes back whatever that call returns and adds it to written_ when positive. When the disk is nearly full, that call can write only part of the data and return a positive count smaller than size. The caller then sees a short write, not an error, so it probably gives up without any useful reason. The failure that explains the problem, with errno set, only happens on the next write, and nothing makes that write.

So I loop in writeData until the whole buffer is written. Each pass advances by the bytes actually written and adds them to written_. Any return of zero or less ends the call with -1, and QFile's error string is left as it is, so it names the cause. A full write returns size. I keep the limit check ahead of the loop. The test where a child's file size limit stands in for a full disk should show that the stated reason comes through and that TEMP is left empty.